In the Lua globals restore test, the log capture stays active while the assertions run. When one of those EXPECT checks fails, gtest prints its failure report to standard output, and the report lands inside the captured log. It is then missing from the console and it also pollutes the log text that the test checks. Only the restore call itself should be captured, so that failures show up normally and the log checks see only what restore logged.

In RestoreNeverReplacesFunctionsOrTables, a test::LogCapture is created before restore() and is read with log.text() only after the EXPECT_EQ checks on type(ChangeWarp), count, name, flag and the others. The capture takes standard output for that whole stretch. If an evalLua expectation fails, gtest's failure message goes into the capture and does not reach the terminal. It also becomes part of the text that the later EXPECT_NE searches for the "[KaLuaState::loadGlobals] La globale \"ChangeWarp\" (function) n'est pas remplacee." line run against.

The shared test header is getting a logOf helper that runs an action inside a LogCapture and returns the captured text. Other suites are moving to it as well. I'll wrap just the restore(...) call in a lambda passed to test::logOf and store the result in text before any checks run. The evalLua checks then run after the capture has ended.

I could instead scope the LogCapture in a block and copy the text out. That works, but it repeats the same pattern in every test, and the helper says the intent in one line. The lambda captures by reference, so restore and the fixture's context are used exactly as before. The expected log lines stay the same, and the restore contents stay the same too. The find-based assertions on text stay as they are and now search only what restore logged, which is the thing this test should pin down.